Several source files, including the desktop-mode log window code, are not in the layout our formatter now produces. Some lines run past the column limit, and list initializers, loop bodies, ternary chains and trailing comments are wrapped or aligned by hand. Bring these files into line with the formatter so that its check passes and later diffs show only real edits, with no change in behaviour.

Right now, in the desktop log window, `show_line` inserts a row with one long `SendMessageA(list, LVM_INSERTITEMA, ...)` call that runs past the column limit. In `host_desktop_mode`, the `log_host` initializer is wrapped by hand into two lines, which the formatter does not accept. The fix is to break the `SendMessageA` call after `int row =` and to let the formatter lay the seven-member brace initializer out in aligned columns. I'm taking the formatter's output as it comes rather than adding designated initializers or helper variables. Those would also fix the width, but this pass should change layout only.

The same reformat covers the other files. That includes the `sendto` call in `notify`, the ternary chain in `report_to_syslog`, the early return in `service_uninstall`, the `host_action` comment alignment, the `USAGE_TEXT` literal, and the single-line for loops and `argv` array in the tests. No token should change, so the tests need no new cases. Running the existing suite and the formatter's check should be enough to confirm it.